The rule streams' data lock is held through plain standard-library lock types, so the compiler's thread-safety checking cannot see which state that lock guards. We want every place that takes a stream's data lock, including the alert listing's selection filter, to use lock types the checker understands, so guarded access to stream state can be verified at build time.

In the selection filter, selection_c takes the stream's data_mutex() with a std::lock_guard over std::recursive_mutex. It does this before reading _last_notified_time_ms and _last_notified_sev. The other files that change together with this one switch the stream's mutex type to tovi_recursive_mutex_c, so a std::lock_guard<std::recursive_mutex> here would no longer match the mutex it is given. The refused-stream map is also marked ABSL_GUARDED_BY, which suggests the wider goal is static thread-safety analysis. Keeping std::lock_guard over the new type might compile, but the analysis probably only tracks acquisition through the annotated guard, so I use tovi_lock_guard_c<tovi_recursive_mutex_c> and include tovi/tovi_sync.h.

The locking itself stays the same. It is still the same recursive lock, held across the same reads of the last-notified state. Every other std::lock_guard on a stream mutex in the project still needs a look so nothing is left on the old type. There is no new runtime behaviour to test. The check is a build with the analysis warnings on, plus the existing selection-filter tests continuing to pass.